The command slot shared with outpost is run by hand in several places on both sides. The editor view posts commands, waits for outpost to acknowledge them, and reads outpost's editor-size report with its own loops. Other parts of the Linux side and outpost's main loop each write their own copy of the same steps. The copies already differ in small ways. I want each half of the exchange, and the size report, defined once and used everywhere, so that both sides follow one protocol. The view must behave as it does today, including its log messages.

Today `QuillMarlowView::waitForAcknowledgement` spins in its own loop. On each pass it enters `region_.with`, reads `processed` and `wineWindow`, and calls `windows_.withdrawForShow` once the window has a name but the command is not yet done. It logs `kRegionGone` if the region has been unmapped, logs a timeout once the elapsed time exceeds `timeout`, and otherwise sleeps 1 ms. `postWhenFree` is a second hand loop. It checks for a free slot under the region lock, or takes the slot anyway when the deadline has passed and `takeAnyway` is set. It fills the slot, clears `processed` and wakes outpost only when `region_.inSharedFile()`. It also logs "Waiting for outpost…" once. `readSizeReport` retries up to 8 times, until `editorSizeReport` reads the same before and after the width and height.

The trouble is duplication of one protocol. The command-slot header's `postWhenFree`, `askServedLatency`, and the `ServedState` send paths each poll `processed` their own way. Outpost sets the flag with a private `acknowledge` and writes the size report inline. I am moving both halves into shared protocol headers: a post and an acknowledgement wait that return Done, Gone or Late, plus a reader and writer for the editor size. Then the ordering rules live in one place, and the view's logic gets shorter.

The callers reach the slot in different ways: through `region_.with`, which can report that the region is gone, through a mutex over a plain `UICommand&`, or through the bare pointer. So the shared helpers take a "visit" callable that runs a function on the slot and returns whether the slot was reachable. This is why I don't reuse `pollUntil`. It only sees a ready predicate, so every caller would still need its own gone and posted flags, as `askServedLatency` has now. The wake goes in as a plain bool, because the view wakes only inside the shared file. The view never stops early, so it passes `[] { return false; }`.

The view's special cases need care. The withdraw has to stay on the view side. I wrap the visit so that after each successful `region_.with`, it withdraws if `named` is non-zero and `withdrawShown` is still set, then clears `withdrawShown`. An observer hook sets `named` to zero once `done` is true, so a finished command never triggers the withdraw. That keeps the old `named != 0 && !done` rule. In `postWhenFree`, Gone must still stay silent when `takeAnyway` is set, and Late must log the same timeout text. I still need to check that the shared loop polls at the same 1 ms and calls the waiting callback once rather than on every pass. I also need to check that the shared size reader keeps the bounded 8-attempt retry and the acquire fence.

Other files move with this. The command-slot header drops `postCommand` and `wakeOutpostForCommand`, and its `postWhenFree` becomes a wrapper over the shared one under `slotLock`. `askServedLatency` posts, then awaits, and reads `parentWindow` when the hook sees the command done. The `ServedState` waits use the shared await through a plain slot visit. Outpost uses the shared waiting check, the acknowledge and the size writer, and takes its region pointers from the regions struct. Any remaining callers of the removed helpers need a look.

Tests should pin down these cases. A free slot posts at once and is Done. A slot that is never acknowledged ends Late at the deadline. With `takeAnyway`, a busy slot is overwritten at the deadline. A visit that reports the region gone gives Gone without posting. The wake fires only when the flag says shared file. For the view: the withdraw fires exactly once for a named, unfinished command and never after done. The size reader returns consistent only when the report is unchanged around the read.